Settings are always read from and written to a file in the application's folder. That folder may be shared or not writable by the user. Each user should have a settings file of their own. Until a user saves, the alarm and the settings window should show the shipped defaults. The first save should succeed even when the user's configuration folder does not exist yet.

Today the snapshot constructor and `write_settings` each take one path. The settings window and the alarm window both build that path by joining `app_folder()` with `kSettingsFileName`. A read that doesn't come back as `FileState::Read` gives empty text. A write resolves links, locks the folder and replaces the file. Both functions need a description of the file instead: the user's own path, plus an optional defaults path. Both windows will get it from a single locator so their reads and writes cannot disagree.

On reading, I fall back to the defaults only when the user's file is `Missing` and a defaults path is set. A user file that exists but fails to read must not be covered up by the defaults. On writing, I always target the user's path, never the defaults. When defaults are set, I first make the folders for the user's path, because its configuration folder may be the first of its kind. Otherwise `resolve_links` and the folder lock would fail. If the folders cannot be made, the result is `FileNotWritable`. That needs a `make_folders_for` on `FileSystem`, with Windows and POSIX versions; the POSIX one makes each folder with mode 0700. When no defaults path is set, the write path behaves as before.

Tests should check these cases:
- A missing user file reads the defaults.
- A present user file ignores the defaults.
- A non-missing read failure does not fall back.
- A save creates the missing folders.
- A failure to make the folders reports `FileNotWritable`.

Any fake file systems will probably need the new method too.